The program is gaining a list of recently opened data files. GUI tests start the program fresh, but a recent-files list left by an earlier test could leak into later ones and make their results depend on run order. Each test should start with no recent files offered.

The test fixture's startProgram creates a temporary directory, resets the program, turns on QStandardPaths test mode and removes any autosave before calling StartQuarnet. That removal keeps one test's leftover autosave from being offered to the next. The main window is about to get a recent-files button whose enabled state depends on recentFiles(). Loading a table will call rememberRecentFile. So a file opened in one test would probably show up, and enable that button, in a later test. That is the same kind of leakage the autosave cleanup already guards against.

I'll include app/RecentFiles.h and remove recentFilesStore() right after removeAutosave(). It runs after test mode is on, so it deletes only the test-location file, never the user's. I'll update the comment to cover configuration as well as data. A test should be able to check that the recent button starts disabled.